Drawing map labels directly into the DIB is slower than it should be. Every partly covered pixel runs a per-channel blend computation. A map that alternates between a few text colours also throws away its worked-out colour data on each switch. Text drawing should get faster, and the output must stay pixel-identical to what is drawn today.

Today the glyph cache keeps a single Ranges entry. It holds per-level low and high bounds for each channel. Compose calls Blend three times for every partly covered pixel, passing the background channel, the text channel and those bounds. RangesFor rebuilds the entry whenever the colour changes, so a map whose labels swap between two colours recomputes it again and again. The result of Blend depends only on the colour, the level, the channel and the background byte. I can therefore tabulate it as blend[17][3][256] and turn each channel into one lookup. That is 17×3×256 bytes, about 13 KB per colour, which is too large to live by value in the class.

So ranges_ becomes a vector of unique_ptr, most recent first. A hit rotates its entry to the front. A miss evicts the oldest entry once 16 are held and builds the new one at the front. References to entries stay valid when the vector reorders because entries are heap-allocated. I fill only the levels 2 through 15. Compose probably handles the extremes itself, since full coverage writes r.pixel directly, but I should check that levels 0, 1 and 16 never reach the table. A test should pin down that pixels drawn directly still match GDI exactly, including cases with several label colours.